The privacy preferences pane still treats the central application object as the owner of the privacy lock. It asks that object whether the lock is engaged, listens on the raw lockdown setting through it, and writes several privacy choices through its dedicated setters. Ownership of the lock is moving to its own object, and the setters are becoming plain stores. The pane, and its password entry, should take the lock from the object that owns it, and should write privacy choices the same way the other panes now do. Locking must still block edits and close anything half done.

Today PreferencesPrivacy is built from a Trellik and its Services. Three things depend on Trellik. The lock state is read through trellik_.privacyLockdown() in locked(). Changes to the lock are observed with trellik_.settings().privacyLockdown.observe, which drives lockChanged(). And four bindings store through PaneSupport::through on Trellik setters: lock-after, desktop notifications enabled, stealth-mode alpha and show-content-on-mouse-over. PrivacyPasswordEntry is built from trellik_ and the outlets, so it probably reaches the lock the same way. The pane also keeps a local Trellik& in bindControls only to feed those through calls.

Trellik is being cut down. It no longer includes the PrivacyLock header, and it no longer engages the lock at start when privacy mode is on. Its setters no longer call the delegates; the key's own signal informs readers. So the lock belongs to a separate PrivacyLock. The pane should ask that object and listen to it, not reach past Trellik into the raw setting. I take a const PrivacyLock& in the constructor, keep it as lock_, and use lock_.privacyLockdown() and lock_.observePrivacyLockdown. The pane only reads the lock, so const fits. Observing through the lock object rather than the setting keeps the pane correct if the lock later gets state beyond that one key. PrivacyPasswordEntry gets lock_ as well, so the pane and its entry agree on one source.

For the writes, the other panes are dropping their through bindings. General and Sounds & Appearance now bind plain settings, and their PaneSupport is built with the Trellik. I do the same here: support_ is built from interfaceFile and trellik, and the four bindings use support_.writer(setting), still wrapped in unlessLocked so a locked pane cannot write. With that, the local trellik alias in bindControls is no longer needed. I could bind the bare setting as the other panes do, but unlessLocked needs a callable to wrap, so writer is the form that keeps the guard.

The stealth alpha is the case to watch. Trellik::setPrivacyStealthModeAlpha clamps to the range 0 to 1, maps NaN to 1.0, marks stealth mode active and posts stealthModeChanged. I still need to check whether writer goes through that setter or stores the key directly. If it stores directly, the slider still bounds the value, but the stealth-active side effect and the notification would depend on some reader of the key. Lock-after and desktop notifications deserve the same check for any setter-only behaviour. The touch ID and show-sender bindings already store directly through the store helper and are unchanged.

Outside this file, whoever builds PreferencesPrivacy has to supply the PrivacyLock, and the PrivacyPasswordEntry constructor has to accept it. The startup lockdown that Trellik dropped has to be done by the lock's owner, probably PrivacyLock itself. Otherwise a privacy-enabled start would open unlocked, and this pane would show it as unlocked.

A test should build the pane with a fake or real PrivacyLock and check three things. Engaging the lock makes locked() true and runs lockChanged, so password fields close and controls refuse edits. Releasing it brings the controls back. While the lock is engaged, moving the lock-after menu, the notification button or the stealth slider leaves the stored keys unchanged; while it is released, they store. One more case pins the stealth alpha: a written value reaches the key within range, and the stealth-active state follows as it did before.